Writing a binary value as JSON costs far more memory and time than it should. A byte array's Base64 text can run to megabytes. Today it is copied when read out of its Variant, widened in full to check its UTF-8, and the output string grows and is copied repeatedly as characters are appended. Printing or converting a large binary value should hold it only about twice over at most, with no needless copies or wide buffers.

Right now WriteString always runs the given text through UnicodeConversion::DecodeUtf8 into a std::wstring. It does this only to find the replacement character that marks malformed bytes, even when every byte is below 0x80 and nothing could need repair. For a megabyte of Base64 that is a wide copy of the whole thing, thrown away. I plan to check first with std::all_of whether all bytes are ASCII and skip the decode when they are. Non-ASCII text still takes the repair path, so malformed input is handled as before. Next, the characters are appended to out one at a time and out grows geometrically. I'll reserve up front: the text's length plus a sixteenth, plus 2 for the quotes. Escapes only lengthen a text, so its own size is a floor, and the sixteenth leaves room for whatever follows in its enclosing object. Reserved but untouched room costs no real memory.

The Write switch passes value.asString() for both VAR_UUID and VAR_STRING, and that returns a copy. I'll split the two cases so VAR_STRING uses getString(), which hands back a reference to the held text. UUID still needs asString() to format. Related callers, such as ConvertFromQpidVariantToWMIVariant and the instance printing, drop their copies in the same way. A test should count allocations while a 1 MiB binary value is converted and printed. It should pin the peak held memory to about twice the value's size and the call count to far fewer than one per byte.